When a sensor that was opened through a pseudo-terminal path such as /dev/pts/N is unplugged, the worker still waits for it to come back, even with auto-reconnect on. A freed pty number is reused by the next pseudo-terminal anyone creates, so "reconnecting" could attach us to another program's line. Lost pseudo-terminals should never be waited for. Adapters and links to them should still be. Listeners of the device-lost notification also need to know whether a wait actually started, so the UI can say "lost" or "lost, waiting" truthfully instead of guessing from the auto-reconnect setting.

Today receiver::deviceLost closes up, emits signalDeviceLost with no arguments, and then starts waiting whenever reconnectEnabled is set and openedName is non-empty. That is wrong for pseudo-terminals. Their numbers are handed out again to whoever asks next, so a reappearing /dev/pts/N is not our device. I resolve openedName with portLocation and skip the wait when it lies under /dev/pts/. Going through portLocation rather than checking the name itself means a link that points at a pty is probably caught too, while a link to a real adapter is still waited for. Listeners can't work out from the setting alone whether a wait began, so the signal carries the decision as a bool. I compute it and start the timer before emitting, so that a slot querying isWaitingForDevice sees the same answer. The panel's onDeviceLost then uses that flag instead of reading autoReconnect.

Every connection to signalDeviceLost has to take the new argument. That includes the link panel and the test helpers that count events. In this link-loss test the LinkEvents helper records the last flag it received, and the window test's helper just accepts and ignores it. Other connections elsewhere still need a look.

The test table gets two columns. byDevicePath opens the sensor by its raw devicePath instead of linkOf. waits is checked separately from autoReconnect. After the unplug the test asserts that isWaitingForDevice equals waits and that the signalled flag equals it too. The existing rows keep their outcomes: reconnect and closed-while-waiting wait, and reconnect turned off does not. A new pseudo-terminal row has auto-reconnect on, is opened by its pts path, and must neither wait nor reopen after replug. That row pins down the case that matters, that the setting alone no longer decides.